The "Communication" transfer window shows only a progress bar and a status line. When the FAT never becomes ready, the transfer waits forever, and the only way out is closing the window. Users need a visible "Abbrechen" button that ends the transfer the same way closing the window does.

Today CCommunicationDlg has just m_progress and m_status in a vertical layout. It overrides reject(), which already ends the transfer the way closing the window does: the port is closed and no end byte is sent. Nothing else stops the wait for readiness. I don't want a separate cancel path in the core. A QPushButton labelled "Abbrechen" wired to reject gives exactly the behaviour of closing the window. I'll put it right-aligned in its own horizontal row under the status line. Push buttons in a QDialog are auto-default, so Enter could cancel by accident; I'll turn that off. The header needs the forward declaration, a member, and a CancelButton() accessor so tests can reach the button.

The test should start a FAT that never gets ready and wait until the core is in AwaitReady. Then it clicks the button, with a timer guard so a failure can't hang the run. It should then check the following:
- no message box appears,
- the port is closed,
- the FAT never received the 0x04 end byte,
- the button text is still "Abbrechen".